When `update` is given a code file on the command line, that file is supposed to be used for that run only. Today the store's own code file keeps its bytes, but the run writes its decoded image over the store's `RAZEncryptioninformation_KOVAN`. A later update from the store's firmware would then flash the wrong, possibly older, image. A code file given for one run should leave every file of the store byte for byte as it was. The device should still be programmed with that file's image, and the CLI end-to-end tests should hold both of these to account.

The CLI update tests look for the flashed image in the store. In `ACodeFileIsProgrammedIntoBrevsimAndTheNewVersionReported` and in the test for an update that was unplugged mid-flash, the expected flash is computed from the file named `BrevRec/RAZEncryptioninformation_KOVAN` in the data folder. That only works because a code file given on the command line is decoded straight into the store. `AnOlderCodeFileIsUsedForThatRunOnlyAndTheStoresFileStaysAsItWas` checks just one file of the store: that `SUGdefaultscf_KOVAN.txt` keeps its bytes. It never notices that the decoded image beside it has been replaced, and that image is what the store's firmware later flashes.

The firmware side is changing so that an image for one run lives in a folder of its own outside the store. `StartFirmwareUpdate` then picks that folder while that image is the current firmware of the device's model. Once that holds, the store path is the wrong thing to compare against. The run's folder is not something the test can name, so I don't want to guess at it or reach into the application's internals for it. The simplest independent source is the code file itself. A small helper, `DecodedImageOf`, reads the file with `ReadFirmwareLines`, decodes it with `DecodeCodeFile`, expects it to be accepted, and writes the image lines ending in "\r\n" into the test's temporary folder. `FlashOf` can then turn that into expected flash as before. I'm assuming the image format matches the line form `FlashOf` already parses; that probably holds because it is the same decoded line set.

For the "this run only" test I want the assertion to cover every file of the store, not just the code file. I seed the store with a recognisable decoded image, the bytes "stored\r\n", to stand for what the store's own firmware left behind. If the run writes over it, the difference is plain. A lambda takes a snapshot of every regular file under the store, walked recursively, as a map from path to bytes. The test takes it before the run and compares it after.

Not every file in the store is the firmware's business. The archive database, named `archive.sqlite` plus whatever sidecar files SQLite creates next to it, and `settings.ini` can change during any CLI run for reasons unrelated to firmware. I leave out files whose names start with `archive.sqlite` and the file named `settings.ini`, so the comparison stays about firmware. If another file turns out to change legitimately during a run, this filter is where it belongs. I'd rather find that out from a failing test than widen the filter up front.

The expected exit code 9 and the message "The breathalyser already runs the current firmware." stay as they are. The older file is still the current firmware for that run, and the device reports 2.01.005. The device is never flashed, so the store must still be untouched afterwards, which is exactly the case the old image overwrite got wrong.

The library-level test in the firmware loads suite is changing alongside this one. It pins down that the run's image has the same file name but a different parent folder, that loading the store's firmware again points back at the store, and that `RemoveRunImageFolder` clears the folder at the end. These end-to-end tests need the `<map>` and `firmware/FirmwareFileIo.h` includes. They should pin down two things: that the flash equals the decoded code file, and that the store snapshot is equal byte for byte.